Closing the list window with its title bar button or Alt+F4 does not end the program the way File > Exit does. Record windows with unsaved changes should first ask their closing question, and Cancel should keep the program open. Without that, closing the list can lose or mishandle unsaved edits.

Right now ListWindow has no close handler of its own, so a user close goes straight to the QMainWindow default. The window just closes, and nothing asks the open record windows about their unsaved work. StartUp now offers RequestExit, which runs SettleUnsavedWork and then ExitApplication, and returns false when the user cancels. So I override closeEvent: call RequestExit, and if it returns false, ignore the event and leave the list window open. I don't add a second copy of the exit path here.

One edge case matters. A list window also gets closed when another list replaces it, and when the registry unloads it during an orderly exit. Neither of those should count as a request to quit. I tell them apart with WindowRegistry::handleOf(this) being non-zero, which probably means the window is still registered. An unloaded window should already be out of the registry, so its close passes through. I still need to confirm how the registry orders unload against close. Tests should check three things: a user close with unsaved invoice changes asks the question; Cancel keeps both the list and the editor open; and switching to another list asks nothing.